fieldcast-map handles a mistyped mode poorly. Running "fieldcast-map aera ..." gets only the parser's complaint that a mode is required, with no mention of the word it could not use. It should say that the word is no mode, list the two modes (points and area), and suggest the near one when the typo is small. The "did you mean --option?" hint that fieldcast-map gives for mistyped long options should also appear in fieldcast-tables and fieldcast-validate. Each tool's --help should state its exit statuses, so scripts can tell a refused input from a usage error.

Today fieldcast-map has its own Levenshtein `editDistance` and a `hintNearestOptions` that walks argv. For every `--word` (minus any `=value`) that the chosen mode does not know, it looks for the nearest long name among the mode's options. It accepts a match only if the distance is below max(2, size/4)+1, and it prints "fieldcast-map: X: did you mean Y?". Both functions are local to this file, so the other tools cannot use the hint. When no mode is given, or the first word is not a mode, `require_subcommand(1)` fails. `app.exit(e)` prints the generic message, and the hint then runs against `points`, because `area` is not parsed. That does nothing useful for a bad mode word.

I want the option hint in fieldcast-tables and fieldcast-validate as well, so I'm moving it, and the edit distance it needs, into the shared `fieldcast::tools` helpers next to `nameParserMessages`. The message prefix has to become a parameter rather than the hard-coded "fieldcast-map", so the call here passes "fieldcast-map" along with the mode. The map file then no longer uses std::min or std::max itself. The `<algorithm>` include can probably go, but I'll check nothing else in the file still relies on it. Copying the helper into each tool would also work, but three copies of the same argv scan would drift apart.

For the mode word I'm adding a small function of my own here rather than bending the option hint to cover it. Modes are subcommands, not options. The message I want is different too: name the word, say there is no such mode, and list "points and area". It runs only when the parse failed and neither `area` nor `points` parsed, so a real option error inside a valid mode does not also produce a mode complaint. It looks only at argv[1] and returns when there is none or when it starts with '-'. A leading option such as `--help` or a mistyped top-level flag is not a mode word, and the option hint already handles it. An empty argument would print as nothing, so I show it as `""`. The suggestion fires at an edit distance of 2 or less from "points" or "area". These two are far apart, so one word cannot sensibly be close to both; if it were, the later one in the loop would win. A distant word such as "xyz" just gets the plain list.

The footer states the exit codes that run() already produces: 0 on success, 1 when an input is refused or output fails, 2 (`kExitUsage`) for usage errors, and 130/143 on SIGINT/SIGTERM. The last two I should confirm against the signal handling elsewhere before committing to the wording. The other tools get footers of their own, matching their own codes.

The ParseError path still returns `kExitUsage` whenever `app.exit` returns nonzero, and returns 0 for help. The new messages are printed only on the failing branch, after CLI11's own text, so `--help` stays quiet.

Tests should cover several cases. "aera" should print the no-such-mode line with "(did you mean area?)" and exit 2. "pionts" should suggest points. A distant word should get the list without a suggestion. An empty argument should show `""`. A leading dash should give no mode line. A mistyped option under a valid mode, like `area --freq-kz`, should still give the option hint and no mode message. A test should also check that fieldcast-tables and fieldcast-validate now hint, and that `--help` on each tool shows the exit-status footer.